Enemy walkers carry state that no game logic uses: a direction code copied from every way-point, and a per-frame record of the last walker's step kept on the world. I want this dead state removed so the walking code says only what matters, with behaviour unchanged.

In CCEnemy_0::Walk, each walker clamps its next way-point and calls SteerTo. It then copies m_stepX and m_stepY into m_world->m_lastEnemyStepX/Y. If it has not arrived, it moves by that step. On reaching a way-point it takes over the point's m_direction into m_pathCode, along with m_dropFlag and the next index. The header already says that nothing steers by m_pathCode, and Spawn and SpawnStone set it only to seed it. The world fields end up holding whichever enemy walked last. That depends on the list order, which shifts with every distance sort, so they carry no stable meaning.

I drop the m_pathCode member, its assignments in Walk, Spawn and SpawnStone, and the two world writes. I still need to search the project for anything that reads m_lastEnemyStepX/Y. If nothing does, the members probably belong out of the world class too. A test should pin down that walking is unchanged: the position still advances by the step until arrival, reaching a way-point still sets m_dropsReward and advances m_nextPoint, and the end of the path still deactivates the enemy and raises WF_ENEMY_FINISH_SOUND.